The host simulator works out the module's command word by reading it out of the descriptor text, so the host keeps its own copy of the module contract. The command word, like the other shared values, should come from one place that host, module and tests all use.

Today CommandWordOf takes the fifth line of the descriptor as the command word, and a test pins its rules. Lines must end in CR LF; an unterminated fifth line, LF-only text, too few lines or empty input give an empty word. That is a second reading of the contract inside the host, and it can drift from what the module declares. I want the host to take the word from the shared contract. The simulator tests are already moving to shared names such as RiddlePath and a shared balance reader, and away from a host-owned ledger. So this parser, and probably the function itself, goes, and its descriptor-parsing test goes with it.

The behaviour that matters survives elsewhere. The word is "Zorva " with its trailing space. "Zorva  x" must still reach the module as " x", and "Zorva 开始" must arrive as the start word. The routing tests for slash commands and digits stay as they are. Whatever supplies the word now still needs a look to confirm it keeps that trailing space.